Today the server has no way to react to what happens on it. Admins want file events (upload, download, delete, rename, mkdir, failed logins, bans) to trigger a program or an e-mail. That needs new options for how long and how many actions may run, how mail is batched, and how to reach an SMTP server, including a password. The password must be storable but never echoed back by option lists or panels.

The option header describes each option with an OptionDef: name, kind, bounds, fallback, caption, optional fresh row, check function, store and refused format. Names live as constants in the option namespace, ending with the ban and SFTP entries. Nothing marks a value as secret, so anything set, a mail password included, would be listed back verbatim. I add a writeOnly flag defaulting to false. I also add a shared kWriteOnlyMask and a shownValue(option, value) helper that returns the mask when a write-only option holds a value, so every list and panel masks the same way instead of each caller writing its own check.

The new names go between the ban options and sftp_port: action_timeout_seconds, action_max_running, mail_batch_seconds, mail_server, mail_security, mail_ca_file, mail_user, mail_password, mail_from. The option table has to keep that order, since the name test lists it. Every brace initialiser in the builders needs the extra false. A secret builder sets writeOnly on a plain path-kind option. integer and custom now take an optional fresh row, probably so that mail settings do not get a row in a new database. Tests should cover the name order and the mail_server, mail_from and mail_security checks and their refusal texts. I still need to check that shownValue prints nothing for an empty password, and that option get and settings show route through it.